Quiet evaluation of pick on a series by an integer, for example picking from a block inside a while loop, is slower than it should be. It is probably the commonest quiet action, yet each argument, even a plain literal or a word holding a plain value, goes through the full chain-or-operand reader. Pick also shares a routine with length? and tail? that branches by action index. I want quiet pick, and quiet arguments in general, to take a shorter path for the usual simple cases. Results, including when the quiet path declines and which operators an argument takes, must stay exactly as they are now.

Right now quiet_action sends A_LENGTH_Q, A_PICK and A_TAIL_Q to quiet_series_read. That routine reads the first argument through a fetch lambda that wraps quiet_argument, then branches on index. For pick it reads a second argument, checks that it is T_INTEGER and that the type's A_PICK slot is series_pick, and then calls series_pick. Every argument goes through quiet_argument, which checks QUIET_NESTING and then calls quiet_operand when no_infix is set, or quiet_chain when it is not, one nesting level deeper. Both are general readers, so a literal integer costs as much as a nested expression does.

The cost is in that generality. The typical case is something like pick blk i, where the argument is a self-evaluating cell or a word bound to a plain value, and the next cell is not an operator. For that case the answer is just the value itself, and the cursor moves forward by one. I will rename the current function to quiet_argument_general. The new quiet_argument will be always inline and try the fast case first. It applies when the cell is in range, nesting is below QUIET_NESTING, and the value comes either from a self_evaluating_type_q cell or from word_value_or_null where plain_word_value_q holds. It also needs no_infix to be set, or the following cell to be past code.end, or not a T_WORD, or a word that operator_of does not recognise. In that case it copies the value and advances *at. In every other case it falls through to the general reader. The nesting test has to stay in the fast path, because otherwise a call at the nesting limit would succeed where it used to fail. I use the same operator check the chain uses, so a trailing operator still goes to quiet_chain, and an operator-looking word after an operand in no_infix mode still stops the read.

I could have written a special case for pick alone. Putting the fast path in quiet_argument helps every quiet native and action that reads arguments. Making it inline keeps the hot case free of a call, and the general path stays out of line so the inline code stays small.

For pick itself, I will take it out of quiet_series_read and give it its own inline quiet_pick. quiet_action will check A_PICK before the switch. quiet_pick reads the series into out and the index into a local, checks T_INTEGER and the A_PICK slot of cell_type(out), and calls series_pick. The check order matches today's: the series is read, then the index, then the type checks. So a failure still happens at the same point in argument reading. quiet_series_read then only handles length? and tail?. Its final branch can assume the index is tail?, because only those two indices reach it now. The fetch lambda goes away, and the function calls quiet_argument directly. series_pick has its own faster integer path elsewhere, which this work builds on. I should check that it still leaves none for a zero or out-of-range index and a char for strings.

The edge cases are these. A word with no value, or one whose value is not plain, such as a function, must fall back, and it does. An argument that is the last cell in the code has no next cell to look at, and the bounds test covers that. A series word followed by an infix operator must still take part in the chain. The word is not only a T_WORD check, because operator_of decides whether it is an operator.

Tests should cover several cases. First, pick of a block and of a string by literal and by word index, including 0, negative indices and out-of-range indices. Second, pick where an argument is followed by an operator, such as pick blk i + 1, which must still add. Third, pick with a non-integer index, which must decline the quiet path. Fourth, length? and tail? giving the same results as before. Fifth, deep nesting at the limit, which must still fail as it does now.